In the result list, a screen reader can read the wrong cell or nothing useful. Setting the selected row puts the current cell in column 0, which is the hidden row id, and keys or clicks can also leave it in a column the user cannot see. The current cell should always sit in a shown column. It should keep the column the user picked where that column is shown.

Today setListIndex builds its index with model()->index(row, 0) and makes it current. In this list column 0 is the row id, which is hidden, so the accessible focus child is an invisible cell. The current index can probably also land on a hidden or zero-width column in other ways, such as a programmatic move or a column hidden after the fact. I could fix setListIndex by itself, but that covers only one path. Overriding currentChanged catches every path: when the new current cell's column is not shown, it re-sets the current index with NoUpdate to a sibling in a shown column, so the selection is unchanged. It also repaints the previous cell.

A helper, shownColumnFor, keeps the given column if it is not hidden and has a width above 0. Otherwise it walks the header in visual order and returns the first shown column, or -1 when no column is shown. setListIndex reuses the existing current column. applyColumnWidths calls a small keepCurrentShown, because resizing a section to 0 can hide the current column without any current change. Tests should click a row in the name column and in the slot column, then press Down, Up, End, Home and Page Down. After each key the current cell's column and the accessible focus child's name should stay in the clicked column. A fresh search with no current cell should land on the first shown column, the slot column.